Two write paths in the table code, appending a record and updating one, each note where the memo file ends before writing memo values. Each also puts the memo file back there if the write fails, but they are written separately. The append path reports a failed put-back one way and the update path another, so the same failure leaves different traces. I want one shared way to note the memo file's end and roll back to it. Both paths should then treat a table without a memo file the same, and report a failed put-back in the same log message.

Today `append` builds its `memoEnd` with an inline expression: the end of `memo_` if there is one, otherwise `std::nullopt`. On failure it goes through `cutBack`, which cuts the memo file back inside a try block and hands any `EDatabaseError` to `tell("the end of the memo file", e)`. `update` repeats the same expression. It then holds an `rtl::TScopeGuard` named `memosBack`, whose lambda does the same cut-back but logs through `rtl::Log` with the path and a sentence about the memo file's end not being put back after a failed write. The guard is dismissed once the record bytes are written. So the memo logic lives in two places, and the two error reports differ.

I'll give the class two private members. `memoFileEnd()` is const and returns the optional end. `memosBack(memoEnd)` returns early when there is no memo file or no saved end. Otherwise it cuts back and logs a failure with the `rtl::Log` message `update` already uses. I'm choosing the direct log over `tell` for both paths because `update` calls this from a scope guard during unwinding. There it must not throw and should not depend on whatever else `tell` does, so that form suits both callers. `cutBack` keeps its own handling of the record bytes and the count and just ends by calling `memosBack`. The append path's report for a failed memo put-back changes wording as a result. I should check whether any test or caller matches on the old text. Another option is to keep the lambda in `update` and only share the capture, but that leaves the catch-and-log written twice, which is the part that actually diverged.

Inside `update`, the guard can no longer be called `memosBack` without shadowing the new member function that its own lambda calls. So I'm renaming it `memosTakenBack` and updating its `Dismiss()` call. The ordering stays as it is: memos are written first, the indexes let go of old keys, `reindexed` is set, the record bytes are written, and only then is the memo guard dismissed. The header needs declarations for both functions beside `cutBack`, with a comment saying a failed put-back is logged.

The edge cases are a table with no memo file, where nothing should happen in either path, and a cut-back that itself throws, which must be swallowed and logged so no exception escapes the guard's destructor. Tests should cover four things. A forced failure of the record write in `update` on a table with memo columns leaves the memo file at its earlier end, and the record still reads its old memo values. A failed `append` likewise leaves both the memo file and the record count where they were. Memo-less tables go through both failure paths without error. A put-back that fails is logged, not thrown.